The file open and save dialogs mishandle files whose names contain bytes that are not valid UTF-8. Opening such a file with "must exist" set is refused as missing. The path handed back does not name the real file on disk. Starting in such a folder, or preselecting such a name, does not work either. Users with legacy-encoded file names cannot open or save those files through the program. The dialogs should accept these names and return the true on-disk path. Missing-file and overwrite prompts should still appear exactly once, and the user should be able to choose again afterwards.

Right now `Run` builds a `QFileDialog` and hands it everything as ordinary `QString`s. It sets the directory and file name after `QDir::fromNativeSeparators`. When opening with `request.mustExist`, it sets `QFileDialog::ExistingFile`, so the dialog itself checks that the file exists. After `exec` it returns `selectedFiles().first()` unchanged. This breaks for names whose bytes are not UTF-8. Qt decodes such names into text that no longer maps back to the same bytes. The dialog's own existence check looks for that decoded name, fails, and refuses a file that is really there. Even when the check passes, the returned string names the wrong file.

The rest of the project is moving to a model where a path's `QString` carries the native bytes, with helpers to convert between the display form and the on-disk form and to run stat-based checks on real names. `PathExists` is one of these. I want the dialog to work only with display names and to translate at its edges. Going in, the preselected file goes through `ShownName`, and the start directory goes through `QtNameableFolder`, because Qt can only navigate to a folder it can name. Coming out, `NameForShown` turns the chosen display name back into the on-disk path, and that path is what gets returned.

Since the dialog can't judge existence for these names, I switch it to `AnyFile` and do the check myself against the on-disk name. If the file is missing, I show the familiar "File not found" message and reopen the dialog instead of returning. That needs a loop around `exec`, so the user can choose again as the built-in check would have allowed. I could patch up just the returned string, but then `ExistingFile` would still refuse the very files this work is about.

Overwrite confirmation needs care so nobody gets asked twice. When `confirmOverwrite` is set, the dialog still asks by itself, but only about the name it can read. So I ask only when the on-disk name differs from the chosen one and that on-disk file exists. Answering No loops back to the dialog. When the names are equal, the dialog has already asked. When `confirmOverwrite` is false, `DontConfirmOverwrite` stays set and nothing is asked. Both messages show `GetFileName(chosen)`, the readable form, and use `request.title`. The existence check applies only to opening, never to saving.

Tests should cover several cases. Opening a file with a non-UTF-8 name and `mustExist` should succeed and return the exact original bytes. Opening a truly missing name should show the not-found prompt and reopen the dialog. Saving over an ordinary existing file should prompt once. Saving over a file whose on-disk name differs should prompt once from our side, and No should reopen the dialog. The start folder and preselected file should also work when they contain such bytes.